When whole lines are deleted and the deletion is then undone, the lines come back with their text only. Their per-character style attributes and their per-line data are lost. Undo should restore deleted lines with the styling and line data they had, so that an undone deletion leaves the document exactly as it was before.

Right now an ukLinesDeleted record keeps only the deleted lines as LF-separated Text, plus Line and DeltaLine. ApplyInverse rebuilds those lines and calls RawInsertLines with text alone. So in attribute-keeping mode the restored lines have no StyleBytes, and any LineData on them is gone. I want the record to carry both. StyleData already exists on TUndoRecord, so I can reuse it to hold the lines' style bytes one after another. For LineData I add a vector of strings with one entry per line. It stays empty when no deleted line had any, which keeps common records small.

RawDeleteLines has to fit each line's StyleBytes to its text length before concatenating them. Otherwise the later split by text length would drift. RawInsertLines gains optional style and lineData pointers. It slices the bytes by each line's length and pads with '\0' when bytes were saved, or with the typing attribute when none were. A test should delete styled lines that have LineData, undo, and check that both match the originals exactly.